The inflate benchmark compares our decoder only with zlib's streaming inflate, which works in small output steps. That is a weak baseline. What we want to know is how close the engine comes to a fast whole-buffer decoder, and libdeflate is the obvious reference. The benchmark should accept libdeflate as a third engine name next to engine and zlib. It should decode every entry with libdeflate and check each CRC the same way the other two do. A build without libdeflate installed must still compile, and asking it for libdeflate should give a clear refusal rather than quietly running zlib.

Today main takes argv[1], sets engine from a compare against "engine", and treats anything else as zlib. The timed loop uses a single ternary between engineDecode and zlibDecode. zlibDecode steps through the output 2 KiB at a time into a scratch buffer and builds the CRC as it goes. It is a fair picture of a streaming decoder, but it says nothing about how far the engine is from the fastest whole-buffer decoding. libdeflate gives that picture: one call inflates the whole entry into a buffer sized to the output, and it has its own CRC routine.

libdeflate is not always installed, so everything that touches it goes behind a build macro, SFX_HAVE_LIBDEFLATE. That covers the include, the decode function and the branch in the loop. I still parse the name "libdeflate" in every build. When the macro is absent, main prints "built without libdeflate" and exits with 2, the same code the usage error uses. Without that check the name would fall through to zlib and give misleading timings. The build side, which probes for the library and defines the macro, still needs a look.

The decoder is allocated once, from a function-local static. Allocating it per entry would add cost to the libdeflate timings that the other two engines do not carry. The decompressor is never freed, which is fine because the process exits right after. The output goes into target.data() with e.size as the limit, the same buffer engineDecode uses, so it has room for the whole entry. If libdeflate_deflate_decompress does not return success, the function returns 0. That counts as a mismatch against e.crc unless the entry's stored CRC happens to be 0, the same convention a failed decode would need in any engine. On success the CRC is libdeflate_crc32 over the produced bytes, so a short output is caught by the CRC check.

The ternary turns into an if/else chain with the libdeflate arm inside the macro, leaving zlib as the final else. The header comment and the usage text gain the third name. For testing, I would run all three engines on one archive and check that the bad count is zero for each. I would also confirm that a build without the library compiles and refuses the name with exit status 2.